In the MEA task, opening a recording whose selected electrode's trace is refused (for example because of an infinite sample) leaves the previous recording's content on screen. The ISI histogram from an earlier spike train still shows under the MEA recording's name. Its status line shows stale values, and Send and List stay enabled even though Send writes nothing.

A refused electrode should look exactly like nothing loaded, in every panel and status line, with Send and List greyed out. Reading another electrode should bring everything back.

In TracePanels::Render the only checks are rec.DataLoaded and whether a zoom or spike painter exists. When an electrode is refused, rec.DataLoaded is probably still set, so the trace panels keep painting whatever data is left over. The plot boxes, their status lines, the mouse handlers and the Send/List enabling after opening a file all rely on the same DataLoaded test. Each of them therefore treats the refused electrode as a loaded recording.

Clearing the stores on refusal would also work, but it is scattered and easy to get wrong. Instead I want one predicate, MEAElectrodeRefused(), in the MEA chain. It is true when the current task is 5, data is loaded, TraceLength is at most 0, and ovnb.TraceProblem is non-empty. Each "nothing loaded" check then also tests that predicate. In Render, it resets box->screen and returns false.

A test should open a spike train, draw its ISI histogram, then open a plate with an infinite sample. It should assert that the panels and status lines match the empty MEA view, and that Send and List are disabled. After moving to the next electrode, they should come back.